The editor does not find the module folder of new-style installations such as Wonkey. These keep the compiler in bin/<platform>/ (for example wonkey/bin/linux/wake) and the modules in a lowercase "modules" folder beside bin. Without that folder, import completion has nothing to list for them. Old-style Monkey installations must keep working as they do.

Today the module lookup assumes the old layout, with the compiler directly in bin/ and a Modules folder beside it. The test setup already covers a case-insensitive "caps" installation with Modules/, and a compiler outside any installation that yields nothing. A compiler at wonkey/bin/linux/wake sits one level deeper, so looking beside its own folder lands in bin/ and finds no modules. Rather than add a special case, I want the lookup to start from the folder that holds bin. That means going up from bin/ or from bin/<platform>/. The help lookup and the config lookup need that same root, so it is probably shared with them. Once there, the modules folder should be matched without regard to letter case, so both "Modules" and "modules" are found.

The test gains a wonkey installation with bin/linux/wake and modules/std/std.wx. It checks that FindModulesFolder on that compiler returns wonkey/modules/, with the trailing slash. The existing expectations must still hold: the caps installation still yields std.List, and an empty path or the outside compiler still gives an empty result.